The picture-section code in the pictures module uses two names that do not say what they do. `Color65KOut` packs a 24-bit colour into RGB565. `BmpToArray` builds the compiled image's whole picture section from the picture library, and it handles JPEG records as well as BMP ones. Readers of the compiler, the benchmarks and the tests keep having to open the bodies to learn what these names mean. Both should get descriptive names. Their behaviour, the section's byte layout and every existing expectation must stay exactly as they are.

Today the header declares `Color65KOut` as a constexpr function. It shifts red right by 3 into bits 11 and up, green right by 2 into bits 5 and up, and blue right by 3 into the low bits. `AppendPicture` calls it for every pixel. `BmpToArray` opens the picture library read-only through `platform::DesktopDb::Open`. It writes a count byte followed by pictures in group one with IDs below `kSectionIdLimit`, in ID order. It leaves out records that cannot be decoded, and it stops once the section passes `kSectionStopBytes`. Neither name fits that behaviour. "65K" is a colour-count idiom, not a format name. "Bmp" is wrong because `.jpg` records are decoded too, and the extension is compared in lower case.

The fix is a pure rename. `PackRgb565` names the bit layout that the header comment already describes, and `BuildPictureSection` names the function's output rather than one of its input formats. I could have left the old names in place as aliases, but nothing outside the project probably depends on them, and two spellings for one function would only add confusion. I also want the declaration's doc comment, which covers the count byte, the stop rule and skipped records, to stay as it is, because it is still accurate.

Beyond the header and its source file, I need to update every caller. `CompileToImage` in the compiler calls `pictures::BmpToArray(files.pictureLibrary)`, and the longer name pushes that line past the column limit, so it wraps. `BM_PictureSectionStep` in the benchmark has the call in a one-line for-body, which becomes a braced block for the same reason. `AppendPicture`'s inner loop switches to the new packer name. Other files may need a look as well, so I will grep for both old names before finishing.

In this test file the rename reaches the test suite name. `TEST(Color65KOut, PacksFiveSixFiveBits)` becomes `TEST(PackRgb565, ...)`, so filters and reports read sensibly. The `Expected` helper, which turns an `RgbImage` into the pixels the section should hold, now calls `PackRgb565`. Every `BmpToArray(...)` call in the `PictureSectionTest` fixture becomes `BuildPictureSection(...)`. That includes the calls on a missing path and on a junk file, and the call on an empty library, all of which must still return the single byte 0.

None of the expected values move. The packing cases stay the same. They include the truncation edge, where 7, 3, 7 packs to 0 and 8, 4, 8 packs to 0x0821, and the mixed 0x80, 0x40, 0x20 case, which packs to 0x8204. The 60-record case still caps at 50 pictures, and its size is still 1 + 50 × (4 + 2×2×2). The large-picture case still stops at 2 pictures, and the section size still exceeds `kSectionStopBytes`. Keeping these numbers fixed is what shows the rename changed no behaviour.

As for testing, the existing assertions already pin down both the byte format and the selection rules, so no new cases are needed. What matters is that the suite compiles against the new names and that every test passes with its numbers unchanged. The benchmark target also needs to build. I will leave the constexpr qualifier alone, so `PackRgb565` can still be used in constant expressions the way `Color65KOut` could.